Editing an existing expense or production entry writes the whole form back over the row. If someone else changes the same row in the meantime, their edits to other fields are silently lost. An edit should write only what the user changed from the row the form was read from.

Right now `saveExpense` (on an edit) and `saveProduction` (on an edit) call `data::saveChange(services, entries, row)` with the form's full row. The write goes to wherever the cursor stands, with every field the form holds. So a stale form overwrites other people's later changes. The fix is for `saveChange` to also receive the row as it was when the form read it, which the record holds as `f.shown()`. It can then write only the fields that differ and act on the row that was actually read. That is why I pass `e.f.shown()` and `p.f.shown()` rather than trying to diff in each caller. New entries still go through `saveNew` with the plain row, since there is no earlier row to compare with.

The same signature change reaches every other `saveChange` caller: users, holdings, products, suppliers, groups, concepts, log entries and agenda notes. Writes to a single settings field have no form snapshot, so they move to a separate fields-only save. The agenda's own recno-and-deleted check should probably become unnecessary, but I still need to check how `saveChange` handles a row that has disappeared. For tests, I want two sessions editing different fields of one expense, with both edits kept. I also want an unchanged form to write nothing that alters the row, and an edit whose row was deleted underneath to report `Failed`.